The fitTable contract is incomplete. It says nothing about an exception thrown by the `log` or `stopRequested` callback, and a binding's interrupt has to propagate without leaving a half-finished run behind. It also does not say what a stop request does while the formula layer works, which should behave like Ctrl+C in `tessavar run`. Finally, `summary` is described as the command's multi-line formula text. The header should state the real behaviour.

Today the header only says that `stopRequested` returning true stops the run as at the time limit. It gives no rule for callback exceptions. It describes `summary` as the formula text `tessavar run` prints. Meanwhile the command keeps its own machinery: a signal handler that sets `stopFormulas` so the formula layer keeps the forms it has reached, and a `LogPrinter` that queues engine lines. That machinery is going away, probably because the command now drives `fitTable` itself. So the library contract must carry those semantics. A stop while the formula layer works ends it early, and the model is still returned with `stopped` set. `summary` is just the log's closing line about the chosen model, not the multi-line text.

The exception rule matters because `log` and `stopRequested` run on the calling thread while the engine and the formula layer keep working. If an exception simply unwound out of `fitTable`, that work would still be running, and the next call would find it. Swallowing the exception is no better, because a binding's interrupt must reach the caller. So the exception stops the run, and `fitTable` rethrows it only once both layers have ended. The implementation elsewhere still needs a look to confirm it captures, stops and waits in that order. Tests should cover three cases. A throwing `log` must make `fitTable` rethrow that same exception, and a following call must succeed. `stopRequested` turning true during the formula layer must still yield a model with `stopped` set. `summary` must match a line of the log.